The C++ sources in the document parser don't agree on how pointers and references are spelled. Some places attach `&` and `*` to the type, others to the name, and a few long declarations are wrapped by hand at points the formatter wouldn't pick. Please bring this file, and the headers that declare what it defines, in line with the formatter's output: `&` and `*` go next to the name, and long declarations are wrapped the way the formatter wraps them. Behaviour must not change. The reason is to have one style, so that running the formatter later doesn't bury real edits in noise.

Right now this file writes references with the marker on the type, as in `const MetaError& error`, `const Instance& block` and `const std::string& raw`. The visitor in `to_string` does the same for each `MetaError` alternative. The `value` computation in `Meta::from_block` is a conditional expression on one long line after an assignment-style break. The headers that go with it use the same style: `to_string`, `from_block`, `operator==`, and the `SectionList`, `Instance`, `Parser` and `TrackSections` declarations. Also, `try_parse_into` and `claimed` are long enough that the formatter would wrap them differently.

The fix is purely mechanical. I want the pointer and reference markers aligned to the right, and I want the formatter to own line breaking. So the `value` ternary splits with `?` and `:` lined up under the initializer. `try_parse_into` breaks after its return type. The `claimed` assignment moves its right-hand side onto its own line. I could hand-edit only the places I notice, but that drifts again. Changing the declarations in the headers at the same time as this definition keeps declaration and definition visibly matched, even though the compiler doesn't care. If the project's formatter config doesn't already ask for right-aligned markers, it probably needs that setting. I still need to check that; otherwise the next formatting run would undo this.

No token meaning changes here. The same types, qualifiers, names and expressions remain. The `value` ternary still yields an empty view when `space` is `npos` and otherwise `trim_start` of the rest. The `EmptyValue` check and the `Tags` handling still behave the same. A few cases could in principle break: the declarations inside concepts, the `const_cast<TrackSections *>` in `for_each_list`, and the defaulted special members of `Instance`. Whitespace changes can't alter them, but I'll rebuild to be sure. No new test is needed. The existing parse tests for meta directives, tags and section merging should pass unchanged, and they are what shows nothing moved.